Reading a large point array from JavaScript is wasteful. Every element builds its error-message name, such as "points[12]" plus ".x" and ".y", even when the value is perfectly valid. The napi_valuetype integers are also redefined privately in several source files. Reading points should only build those names when a value is refused, and the error messages must stay the same. The type codes should have a single shared definition.

Today getPoints calls getPoint for each element, passing std::string(name) + "[" + to_string(j) + "]". getPoint then concatenates ".x" and ".y" before calling getDouble, so every valid element costs several string allocations. Separately, kTypeNumber, kTypeString, kTypeObject, kTypeNull, kTypeExternal and others are declared in anonymous namespaces in multiple files, sometimes with comments restating the same meaning. I want one header to own them as inline constexpr ints, next to typeOf, and to delete the local copies.

For the names, I add a header template, getDoubleNamedLazily, that takes a callable and invokes it only on the throw path. getDouble becomes a thin wrapper around it with a lambda that returns the name. That keeps one body for the check and the message text "必须是数字". It has to live in the header because it's a template, which is why <stdexcept> is needed there. The point reader gets the same treatment through a templated readPoint, with coordinateName producing suffix lambdas. getPoint and getPoints both go through readPoint.

A test should check the exact messages for a bad element: "points[3].x 必须是数字" and "… 必须是 [x, y] 或 {x, y}". It should also check that a missing property still reads as not a number.